In the cash account form, the receipt-mask example drops the next receipt number without comment if the database cannot supply it. The user sees a resolved mask that looks complete and does not know the number is missing. The example should state that the number could not be determined and give the reason.

Today `maskeGeaendert` calls `NaechsteBelegnummer` inside a try block. If it throws `storage::DbFehler`, the catch is empty, so `nummer` stays empty. `laBeispiel` then shows "Beispiel: " plus the resolved mask with nothing after it. That reads as a valid preview even though it is not one. The same empty-catch pattern is being replaced across the project so that each failure is reported where it occurs, so I follow it here.

Inside the catch I set `nummer` to " (Nummer nicht ermittelbar: %1)", filled with `f.meldung()`. It keeps its leading space so it still joins onto the mask text as before. The mask part is still built from `BelegMaskeAufloesen`, so the label stays useful. A popup dialog would be too intrusive, because this handler runs each time the mask changes. The successful path is untouched. A test should probably check that a database error makes the label contain the error message instead of ending with the bare mask.